The patient window builds its search panel, summary edit forms, photo controls and hint icons, but most of them do nothing yet. Searching, listing every patient, opening a found patient, editing the summary forms, changing or deleting the photo, and the hint and enlarged-text views must all respond to the user, so the window works like the original screen.

Right now ConstruirPaneles creates PicBuscar with only the parent widget and adds buttons 14, 15 and 17 to it. It creates PicCalendario, but the summary editors inside FraEditar are never built. ConectarEventos wires the menus and TmrReloj and nothing else. So the search panel has no application path to load its images from, and none of the search, summary, photo or hint handlers run. The header now declares an EditoresResumen member, Editores, which holds the form controls inside FraEditar(0..2). It also declares the handlers: TxtBuscar_Change, LstBuscar_DblClick, the three editor clicks, ImgFoto_Click, CmdEliminarFoto_Click, the TmrInfo handler and others. I pass app_.RutaApp to PanelBuscar and to Editores.construir so both find their pictures the same way anadirBoton does.

I could put every connect call inline in ConectarEventos, but that function is already long. The handlers also live in separate files (FrmPacientesBusqueda.cpp, FrmPacientesResumen.cpp, FrmPacientesFoto.cpp, FrmPacientesAyuda.cpp), so I give each area its own Conectar* helper in its own file. Editores must be built in ConstruirPaneles, before ConectarEventos runs, or ConectarResumen would connect to controls that do not exist yet. The PanelBuscar constructor has to accept the path. Tests should check the following. Buttons 14, 15 and 17 search, close and list. Enter and a double-click both open the selected patient. CmdNoEditar writes nothing. Shift+click on an empty long text box does not open the enlarged view.